The package's compiled routine table does not register the S-estimator, the MM-estimator or the subsampling routines, so R code cannot call them through `.C`. These routines need to be registered and callable from R so that robust linear regression fitting works.

The registration table `c_methods` lists only the psi/chi/weight functions, `R_find_D_scale` and `R_calc_fitted`. The entries for `R_lmrob_S`, `R_lmrob_MM` and `R_subsample` are commented out. Any R-side `.C` call to them therefore fails to resolve through the registered symbols. Other entries, such as `R_lmrob_M_S`, `mc_C` and the `wgt_himed` variants, stay commented out; that is a separate question. The fix is to uncomment those three `CDEF` entries, keeping their arities of 22, 17 and 20, and to include a header that declares them. I am assuming that header is `lmrob.h`, next to `psi.h` and `scale.h`.

I have to check that the header exists and declares these functions with `extern "C"` linkage. I also have to check that the argument counts match the real signatures and the R call sites, because R checks the number of arguments in each `.C` call against the registered count when the call is made. The implementations also need to be compiled into the build. A test should call each routine from R through `.C` on a small dataset and confirm it returns sensible coefficients and scale instead of a symbol-lookup error.